The table editor's grids have no spreadsheet clipboard. There is no way to copy a block of cells out as text, paste a tab-separated block in, or clear a selection with Delete. Typing into a fixed-list cell is also unreliable. Because the list searches by keys, a pause while typing restarts the search, so typing 1, 2, 3 picks the item "3". A typed value that is not in the list should be refused and reported, and the cell should keep its old value. A command such as a button or closing the dialog should not go on past such a refused entry.

Today GridView::Commit_Editor returns nothing. It just writes whatever the open editor holds and closes it. Table_Editor calls it before every guarded command and in reject. A fixed-list column gets a non-editable QComboBox, so the user chooses by keyboard search. That search restarts after a pause, and that is how typing 1, 2, 3 ends up on 3. I want the list combo to be editable too, with no insertion into the list. It should complete inline, case-insensitively, from the items. setModelData should then accept only a real item. Anything else leaves the cell alone and counts as a refusal.

A refusal has to reach the user, and the command that triggered the commit has to stop. So Commit_Editor should return bool, with false meaning the column refused the entry. Table_Editor's Commit_Edits then combines the results of all views and gates both the guarded commands and reject on that. It must still commit every view, not stop at the first false. The delegate has no way to report anything itself, so it calls a new GridView::Entry_Refused. That records the column, row and text in a Cell_Refusal member. Report_Refused_Entry shows it once, right after the commit that refused it, so the user never gets a message from inside setModelData. To report at all, GridView needs a Messages reference. That means a new constructor parameter, and Build_Grids in Table_Editor has to pass msg_.

The clipboard goes on GridView as Copy_Selection, Paste_Clipboard and Clear_Selection. They are bound to Ctrl+C, Ctrl+V and Delete only when no editor is open, so the line edit keeps its own shortcuts. The parsing, the formatting and the per-column check live in the new grid_clipboard header, away from Qt, so they can be tested alone. Copy takes the rectangle that spans the selection, over visible columns only; that is what the Visible_Cols helper is for. Paste runs from the current cell and is all or nothing. If any cell is refused, nothing is written and the refusal is reported once. Writing partially and stopping would leave the table half changed.

Edge cases for tests. A trailing CRLF or a lone LF or CR is dropped. Quoted cells with doubled quotes are parsed. An unclosed quote is taken literally. A single cell copies without a trailing newline. Length counts characters, not UTF-8 bytes. Empty text after trimming is always accepted. A fixed-list entry is refused unless it matches an item.